The order details dialog depends on the whole main-program state object. It reads the scanned barcode and the current supplier from shared fields, and it hands its result back by writing lSupplierID, sChosenOrderNo and bApplyOrderNoToAll into that same object. That makes it hard to open in isolation and hard to test. The dialog should take only what it needs and report what the user settled through its own result.

Today frmOrderDetails keeps a ModMain reference. It builds its rules from modMain and modMain.prompts, and it reads sCurrentBarcode for the scanned item. It lists orders for modMain.lSupplierID and reaches the shop through modMain.shop. OK writes the answer back into modMain's goods-received fields. So the dialog's test has to build a full ModMain, including a MockStringTools and the program folder, just to set a barcode. The import test's fake opener also has to write to fields on ModMain.

I'll give the constructor exactly its inputs: Prompts, the ShopDataObject, the barcode by value, and the supplier settled so far. I keep prompts, the shop and the barcode as members, and the barcode is const. OrderDetailsRules will probably need to hold the supplier itself and take (prompts, supplierId), so fillOrderList can ask rules_.supplierId(). The result comes out through answer(), which forwards the rules' answer. Its supplier is optional, so a caller falls back to the starting supplier when none was picked. The order number is filled only once OK accepts one, so closing without OK must leave it empty.

The callers need updating. The import path, probably through an order-chooser interface, has to read answer() instead of the ModMain fields. Tests should pin that a dialog built from a barcode and a starting supplier shows that item. They should also pin that the settled supplier and order number come back through answer().